In the LoRaWAN gateway window, rows typed into an uplink or downlink rule table after a gap quietly disappear as soon as the table is left, for example when another device is picked. They should stay with their device while the window is open. Only when the rules are really left, or on OK, should the user be told which devices or rules saving would drop, and get the choice to keep editing or drop them.

Today leaving a rule table calls Save_UpLink_Rules_List or Save_DownLink_Rules_List. These stop at the first row that ends saving: for uplink that is an empty Port together with an empty Start Test, and for downlink an empty Port. So anything typed below that row is gone from the device before the user is ever asked. The First_*_Row_Lost checks work on a single grid, but the grid only ever shows one device's rules. That means they cannot report what another device has lost. I want the table to go into its device whole, up to the last row that holds anything typed and capped at Max_Rules, through new Take_UpLink_Rules and Take_DownLink_Rules. The cut then has to be computed from the device's stored rules. UpLink_Rules_Cut and DownLink_Rules_Cut return where saving ends and the first rule from there on that holds text. Cut_Rules trims the lists once the user agrees. Devices_Cut does the same over the device list, counting a device as lost if it has any text or any rule.

The save functions keep their current meaning by sharing the row count with the take path. A few edge cases matter here. Blank cells and switched Yes/No boxes count as nothing typed. A rule with only a start byte or only a mnemonic counts as typed. An uplink row with a test but no port still does not end saving. Grid_Exit switches to the take functions. The window also has to ask on focus leaving a rule table, and probably on OK. The message constants change accordingly. Tests should pin down the rules taken and the cut for each of these cases.